The override data struct sizes its name buffer with a bare 260, which says nothing about what it holds. Other code that copies or checks CDF names can't refer to the same limit. Give that capacity one shared, named size, so every buffer and bounds check agrees.

Today COLOR_override_data_t declares its name as a char array of 260 with a literal. That number presumably means "a CDF name plus its terminator", but nothing in the header says so. Any code that copies a name into it, or declares a matching buffer, has to repeat 260 or use sizeof on the field. If those copies drift apart, a truncation or overflow becomes likely. The header already names its other limits this way, such as COLOR_NAME_LENGTH and COLOR_PALETTE_SIZE. So I'm adding an inline constexpr int next to COLOR_CDF_EXTENSION, with a comment saying it includes the terminator, and sizing the field from it. I'm not reusing COLOR_NAME_LENGTH, because that is 32 and clearly covers a different, shorter name.

The struct's layout and size stay exactly the same, since the value is still 260. Nothing binary-visible changes. Next I need to grep for other literal 260s and for copies into data->name, probably in COLOR_ask_override_data and wherever CDF paths are built, and switch them to the constant. A test should pin down that sizeof of the name field equals the constant. It should also check that a name of exactly 259 characters round-trips with its terminator intact.